The zone dialog's table traps the keyboard. Tab inside it moves from cell to cell, and from the last cell it wraps back to the first, so a keyboard user cannot reach the buttons. In a cell being edited, Tab opens the next cell. Enter does not press OK, there is no Alt shortcut for Cancel, and Escape throws away rows the user has typed without asking. The layer grid already lets Tab and Ctrl+Tab leave the table, but nothing else gets that behaviour. Every table should let Tab leave it, with edits kept. Escape should ask before discarding changes.

The layer grid is a QTableWidget that already handles Tab itself. Its constructor turns off tab-key navigation. Its keyPressEvent catches Tab and Backtab with Ctrl held and calls focusNextPrevChild, going backwards when the key is Backtab or Shift is down. Its closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint, so the typed text is committed and no next cell opens, and then moves focus on. The zone dialog's table is a plain QTableWidget with none of this. That is why Tab walks through its cells, wraps from the last one to the first, and opens the next cell after an edit.

Copying those three pieces into the zone dialog would give two copies to keep in step. Instead I will move them into a shared base class, TFocusLeavingTable, that derives from QTableWidget. The grid will derive from it and lose its own keyPressEvent, closeEditor and setTabKeyNavigation(false). The zone dialog will create its table as a TFocusLeavingTable with rows and columns given, so the base needs that constructor as well as the parent-only one. The zone dialog's member can stay typed as QTableWidget*. The grid still overrides viewportEvent, moveCursor and currentChanged, because column 0 is fixed. Those overrides must now call TFocusLeavingTable rather than QTableWidget, or they would skip the base class. The grid's header still includes QTableWidget and adds the new header. The QKeyEvent include goes from the grid's source because nothing there uses it anymore. The grid's old comment says the window passes plain Tab on before the table sees it. That probably does not hold in a plain QDialog, so the base should handle plain Tab too and not only the Ctrl form. I need to check that when I write it.

The dialog needs more keyboard work. OK becomes the default button, so Enter presses it from anywhere except a cell being edited, where Enter ends the edit. The buttons get mnemonics: "&OK" and "&Cancel", giving Alt+C for Cancel. Escape and the window's close button both go through reject(). I will override reject() to ask kDiscardZonesQuestion when Edited() is true. Edited() compares the current rows and preset with the ones SetZones stored. CancelClick then has to call QDialog::reject() directly. Cancel is an explicit choice, and asking would be wrong. If the user answers no, the dialog stays open with the typed text intact.

Edge cases. Tab from the last cell must leave the table and not wrap to the first. Ctrl+Tab must also leave. Text typed before Tab must be kept. An untouched dialog must close on Escape without asking. Alt+C must close without asking even after an edit. Rejecting must not change Zones(), which should still return the list it was given.

The tests should pin all of this down. With no modifier and with Ctrl, Tab from cell (1, 2) must take the focus off the table. Typing "600" and leaving with Tab must keep the text. Return must accept with the new value and no prompts. Alt+C after typing must reject with no question. Escape with no edits must close silently. Escape after an edit must ask exactly once, close only when the answer is yes, keep the typed cell text either way, and leave Zones() unchanged.